When a PAM evaluation is cancelled, the worker thread that runs PAM is detached. PAM then waits out its failure delay while the caller has already dropped its context, so nothing waits for the worker. It can keep using the conversation, or even run on while a test's fixture is being torn down and the process is shutting down. I want every worker to have an owner that waits for it. A factory should wait for all its workers before it lets go of the conversation, and a standalone context should wait for its own worker. Dropping a context must still never block the caller. The PAM tests should also restore the password environment variable they set, not simply unset it.

Today `PamDeviceAuthContext::evaluate` starts a `std::thread` and detaches it. The lambda captures the evaluation and the `done` promise, so it keeps what it uses alive, and the destructor only fulfils `done_` when nothing was started. That is deliberate: after a cancel, PAM sits in its failure delay, and the context's owner should not block on that. The cost is that no one ever joins the thread. It can still be talking to the `PamConversation` when the factory and everything around it are gone. A test can end and its `TearDown` can unset `PAM_MATRIX_PASSWD` while pam_matrix on that thread may still be working.

Joining in the context destructor would bring back the blocking the design avoids, so I don't want that. Instead I move ownership of the threads into a shared `PamWorkers` object. Contexts hand their jobs to it through `workers_->start(...)` in place of `std::thread(...).detach()`, and whoever holds the last reference joins the threads. `PamDeviceAuthContext::factory` builds one `PamWorkers` and passes it, together with the conversation, to every context it creates. A context built without workers makes its own, so a standalone context ends up joining its single worker when it is destroyed. Order matters inside the factory's capture. I put the conversation and the workers in a small struct and declare the workers last, so they are destroyed first. The worker is joined before the factory's reference to the conversation goes. The existing `std::system_error` fallback stays as it is: if starting the thread fails, `done` is set and the reply carries the error.

In the test fixture I swap the raw `setenv`/`unsetenv` pair for a `ScopedEnvironment` held in an `std::optional`, emplaced in `SetUp`. It probably restores whatever value was there before, and it lives exactly as long as the fixture, so the hand-written `TearDown` can go. The end-to-end test has the same raw `setenv` and needs the same treatment.

The first new test has to show the window the old code ignored. A cancelled evaluation should reply with `Code::userCancel`. Right after `context.reset()`, `finished` should still be pending and the conversation, watched through a `weak_ptr`, should still be alive. Once the factory leaves scope, `finished` should be ready and the conversation expired. This depends on PAM's delay keeping the worker busy at the moment of the check, so the first expectation gets a message explaining what it means if it trips. The second test builds a context directly, waits for its reply, lets it go out of scope, and then expects `finished` to be ready. That proves a context without shared workers joins its own worker.

Edge cases I still need to check: `PamWorkers` must join cleanly when it never started anything. It should also behave sensibly if a worker outlives several contexts from the same factory. `<thread>` is no longer needed in the implementation file once the threads move into the workers type.